On the settings pages, some checkboxes, radio buttons and spin controls get their size from fixed dialog-unit rectangles. With larger fonts, other themes or longer captions, their labels get cut off. Drop-down lists such as the device and format choices on the general page can also show too few rows once they are filled. Controls should show their full captions, and the lists should open at a usable height.

Right now CGenPage places the "Confirm overwriting" and "Add a timestamp" checkboxes with place() into fixed 80×10 dialog-unit boxes. CSettingsPage does much the same for checkbox, radio and spin specs, since it sizes them straight from the spec rectangle. That rectangle comes from the old layout metrics and never asks the control how large it needs to be. So a wide caption or a bigger theme font clips the text. I want a helper, AtLeastNaturalSize, that takes the control and its DluRect and returns a rectangle that keeps the designed position but grows to the control's best size when that is larger. It only grows and never shrinks, which keeps the layout the designers intended in the common case. After the rectangle is adjusted I can still use SetSize, and in CSettingsPage I just reassign rect before the shared sizing code runs.

The wxChoice lists have a separate problem. SetDeviceList and SetFormatList clear the control and re-append items, and the List spec fills a new choice the same way. FixChoiceRows should run after every fill so the drop-down height matches the current content. The refill is the easy case to miss, because it can happen many times. I would check that two neighbouring checkboxes do not overlap once they grow. A test should pin down that the size never drops below the designed rectangle and that it expands when the caption needs more room.